When a source query's text writes (an insert, a "declare" batch), the reader runs it more than once: once for the sample, and again inside count statements. That repeats its side effects. A text that writes should run exactly once, during the conversion. It should get no sample and no count.

Today TUniDBReader::OpenFirst simply calls Open for a "Query" source, so the whole script runs to build a sample. Open then arranges a record count and a count fallback built from FSql, and CountRecords can add a third count statement after a failed RecordCount. For a script that inserts, each of these runs the writes again. The provider already knows the dialect, so I am adding a virtual IsReadOnlyScript on TDBProvider. By default it accepts only statements that begin with "select" or "with", after blanks and comments. SQLite can override it with sqlite3_stmt_readonly, which is more exact than matching text. I am putting this on the provider rather than adding more lowercase substring checks like the existing "declare " test in Open, because that kind of test is fragile.

The reader records whether the text is countable. It skips the sample and returns -1 for the count when the text writes, and it drops the extra count attempt. It also needs an open-ahead path so that learning the columns does not run the text a second time. Tests should pin down a few things. A writing script gets an empty sample with no columns, then opens once with all rows and a count of -1. Read-only texts still count as before.